The save dialog now offers 3MF and OBJ alongside IGES and the two STL variants, which moves "All" off position 4. Settings written by the first release store 4 for "All", and the dialog currently reads that stored number as a plain filter index. After an upgrade, a user who last picked "All" would reopen the dialog on the wrong filter. The remembered filter must keep its meaning across releases, old and new.

At the moment loadSettings reads the Typ3D value straight into saveDialogFilterIndex_, and saveSettings writes the index back unchanged. That worked while the filter list held exactly IGES, STL ASCII, STL binary and All, because the stored code and the dialog index were the same number. With 3MF and OBJ placed before "All", a stored 4 would land on 3MF, and writing the new index 6 for "All" would be misread by older builds. So I am putting a translation between the two in the save dialog header, as storedSaveFilter and saveFilterOfStored, rather than renumbering stored data or keeping the newer formats after "All". The three first-release codes pass through unchanged. Code 4 always means the last filter, "All". The newer formats are stored one above their index, so 3MF is 5 and OBJ is 6. Any unknown code, including 0 and 7, reads as 1.

MainWindow has to call both functions. The header comments about "four filters" and "1 to 4" also need correcting. A test should go through stored codes 1, 3, 4, 5, 6, 7 and 0, check which filter the dialog opens on, and check what gets written back. The existing save test should expect 4 to be stored when index 6 ("All") is chosen.